When a file read from the USB stick fails, the user is told only that the read failed, not why. When the file on the stick has the wrong size, the message should also say what size was expected and what size the file really has.

Today a truncated stick file gives only "<path> の読み込みに失敗しました。". The CLI and the GUI both pass that text on, followed by the general "USBメモリからのファイルの読み込みに失敗しました。". The cause is lost, so someone with a half-copied file cannot tell it from a permission or I/O fault. I want the read message to keep the failure line, add a blank line, and then give a second line naming the path again with the cause. For a wrong size that line reads "の大きさが 6594 バイトではありません（N バイト）。". Files that only have the wrong tag keep their "対象外" message with no cause line.

This command-level test writes the first 6000 bytes of plan.BIN and checks that the document is left unchanged. It now has to expect the two-part message with 6000 as the size. The UsbStick tests should pin down short, header-only and one-byte-over files, at 6593, 36 and 6595 bytes. The check that decides whether a file is ready probably also needs to report a reason instead of a bool, and it needs a look so that reading and writing can give different causes.